Over an IPv6 control connection the client always asks for a data connection with EPSV. A server that does not know the command, or will not take it, answers 500, 501 or 502, and every listing and download then fails. The client should fall back to PASV in that case and remember the refusal for the rest of the session, so it does not ask again. Separately, a listing that breaks off part way is accepted as if it were whole; it should fail the way a broken download does.

Today ftpOpenDataChannel looks at the peer address. If it contains a colon, it sends EPSV and accepts only 229; otherwise it sends PASV and accepts only 227. Any other reply is recorded and yields -1. An IPv6 session with a server that rejects EPSV therefore has no way to transfer anything, even though PASV would work. Only the port of a 227 reply is used, via ftpPasvPort on ftpPasvAddressText, and the data connection goes to the control connection's address. So the IPv4 address that PASV names never matters.

I'll try EPSV first on IPv6, and fall back to PASV only when the reply is 500, 501 or 502, which is what a server says when it doesn't know or won't take the command. Any other non-229 reply still returns -1 with that reply as the status, so a server that understood EPSV but refused it for another reason is not asked twice. After a fallback I record the refusal with ftpNoteEpsvRefused and check it with ftpEpsvRefused. Later transfers on the same session then go straight to PASV instead of paying an extra round trip each time. The per-session state lives beside the other session tables. I still need to check that it is cleared when a session handle is reused. I'll use ftpExchange for each command, which probably sends and records the reply as the old send/read/record sequence did. I need to confirm that, because the status after a failure must be the last reply.

ftpGetFile and ftpGetList both open the data channel, set TYPE, then close the data connection if the session was lost. I'll fold that into ftpOpenDataChannelOfType, which takes the setter as a function pointer. The tail of ftpGetFile also needs to be shared, so the listing can reuse it. That tail covers the stalled-data check, close_notify only on a whole transfer, closing, reading the completion reply, and the Data Connection Error and Cut Short statuses. I'll move it into ftpFinishReceiving. Its kept flag stands in for the old writeError test when deciding whether to send close_notify. I'll also require StreamEnded before answering close_notify, which the listing path already did, so a client that stopped reading early sends none. In ftpGetFile the local write error still wins over whatever the server replied, except after a stall, which has already lost the session.

readListing has to report how it ended for the listing to use this. It will return the read's error number, or a flag saying it was cut at kListingSizeLimit, instead of treating an error like a blank line. Then a broken-off listing can be refused, and a too-long one fails with kListingTooLong as the header now says.

Tests should cover the following cases. An IPv6 server answering EPSV with 502 gets PASV, and on the next transfer gets PASV with no EPSV. An EPSV reply of, say, 425 gives -1 with no PASV sent. IPv4 sessions never see EPSV. A session lost on TYPE returns -1 with the data connection closed. In ftpFinishReceiving, a stall loses the session, a 226 with a data error records Data Connection Error, and a cut-short TLS close records 085 Data Connection Cut Short. In ftpGetList, a listing whose read fails comes back as the single empty line.